On the signup screen, opening an empty industry field brings up the wheel on a row, but the field stays blank. Nothing counts as chosen until the user turns the wheel. The field should show the wheel's row as soon as it opens, as the post form's industry field does, so that what shows is what is chosen.

Today textFieldDidBeginEditing only reloads the categories when the provider or demander industry field opens and m_categories is empty. The wheel appears on whatever row m_industryPicker holds, but the field's text and the chosen category stay unset until the picker reports a change. A user who accepts the first row without touching the wheel leaves the field blank. I'll group both industry fields under one branch. In it, the reload happens first, so there are rows to read. Then, only if the field's text is empty, I call industryPickerDidSelectRow with the picker's selectedRow. That reuses the same path as a real turn of the wheel, so the text and the provider or demander category update together. Filling only the text would leave the chosen category out of step.

The empty-text guard keeps an earlier choice from being overwritten on reopen. The picker is shared, so the other role's empty field opens on the row the wheel was last turned to, not on the first row. The test should pin this down. The provider field opens on row 0 with text and category matching. After choosing row 2 and switching to hiring, the demander field is still empty, then opens on row 2 with matching text and category.